When a BlueZ request is sent directly from the caller's thread and the send throws, the error is logged as an uncaught exception and swallowed. The caller never learns that its request failed. It should get the exception itself, so it can react.

Today `sendNow` takes `mutex_` and, while the loop is waiting, calls `send()`. If `send()` returns true, it reads `bus_->pollData()` to decide whether the loop must wake. A single `catch (...)` covers both steps. It logs through `NSLogUncaughtException`, forces `wakeLoop` to true, and returns normally, with `sent` still false if `send()` threw. So a real send failure disappears into a log line, and the caller probably treats the request as merely not sent. I want two try blocks. The first wraps the guard check and `send()`, unlocks `mutex_` and rethrows, because the lock is taken by hand and must not leak on the throwing path. The second handles `pollData()` only after a successful send.

A `pollData()` failure is different. The request already went out, so I start `wakeLoop` from `sent` and let a `std::exception` there just leave it true. The loop's own look at the bus will find the problem. A test should check two things. A throwing `send()` reaches the caller and leaves the mutex free. A throwing `pollData()` after a good send still returns success and wakes the loop.